Opening a coin database in an older form while another program is writing to it fails badly. The read-only check passes and the connection opens, but the file cannot be brought up to date. The program should refuse it with a clear "in use by another program" message and leave the file untouched. Once the other program is done, opening it should work.

Today every place that opens a database does the same thing: `checkDatabase` looks at the file read-only, and then `connect()` is called. The Open event, opening a document, and the create-database form all work this way. The read-only check can't tell that another connection holds the write lock, because readers may still read. `connect()` can't tell either. Bringing an older file up to date with `CoinSchema::upgrade` has to write, so in that case we probably end up with a connection on a stale schema, and the user gets no explanation. I'll put the connect step and the upgrade together in one Startup helper. If the upgrade fails and the database reports `errorIsInUse`, the helper closes the connection and returns the InUse problem. A connect error keeps its existing message. Then the three callers call this helper instead of `connect()`, so they all behave the same.

A test should cover three cases. An older file held with BEGIN IMMEDIATE should give InUse, leave the database unconnected, and leave the file bytes unchanged; the message should read "\"<path>\" is in use by another program.", and after the rollback, opening again should succeed. An older file that is free should be upgraded. A current file that is held should still open, because there is nothing to write. In every case that succeeds, the RowColor column should be present.